The main window reaches its settings, clock and prompts through the sync manager, and it builds its own server-test callback from the manager's TestServer. The manager is being reduced to plain state-keeping, with talking to servers and setting the clock moving elsewhere. The window should receive its settings, clock, prompts, server test and the other services directly, so that it no longer depends on the manager for them.

Today CMainDlg's constructor takes the tray icon, the manager, the scheduler, the time-zone store, help and date-time settings. It pulls m_settings from manager.GetSettings(), calls m_manager.Clock() in WarnWhenSyncTooOld and m_manager.GetPrompts() for warnings, the close question and CParamDlg/CServerDlg. It also builds m_measure in the constructor body as a lambda over manager.TestServer. Once the manager stops owning sockets and the clock setter, and a separate Synchroniser does the tests, that lambda has nothing to call. The other accessors only tie the window to the manager for things it never held in its own right.

I'd rather not add four more parameters to an already long constructor, so I'm grouping everything except the tray icon and the manager into one Services struct: references for settings, clock, prompts, scheduler, zones, help and dateTime, and the ServerMeasure by value, moved into m_measure. The header comment should say that each referenced service must outlive the window. main builds the measure from the synchroniser and passes the struct in braces. The new members m_clock and m_prompts replace every m_manager.Clock() and m_manager.GetPrompts() call, and the header needs forward declarations for Prompts and SystemClock. Tests constructing CMainDlg probably need updating to build a Services. A test should pin that the overdue warning uses the injected clock and prompts, and that the server dialog's measure is the one passed in.